Playback state is spread across process-wide globals and direct calls on the sequencer. The octave shift lives in a global, continuous play is a global flag, and the playlist is held in global containers. Every command stops and starts the player itself and sends its own program change. The document code therefore reaches into those globals when it creates, adopts, serializes or loads a song. We want the document to own its playback state, including the octave shift, stopping and ending continuous play. Commands and the view should then go through one consistent path, so behaviour matches everywhere and the state is no longer shared globally.

Right now the document reads and writes g_nOctaveShift in three places. OnNewDocument copies it into the fresh song so a new song keeps the current shift, AdoptSong writes the song's value back into it, and SerializeSong copies it into m_song before writing. LoadSampleSong clears g_bContinuousPlay directly. OnSampleSong stops the sequencer only if m_pPlayer exists. The instrument command, the view's play and stop handlers, the frame's scroll handling and the MIDI export command all touch the same globals or call the player directly. That means the rule for "what is playing" is duplicated, with each caller repeating the null and IsRunning checks.

I will give the document a transport object, reached through m_pTransport, that holds the octave shift and owns stop, start, continuous play and the playlist. In this file every g_nOctaveShift access becomes m_pTransport->m_nOctaveShift. The continuous-play reset becomes EndContinuousPlay, and OnSampleSong calls m_pTransport->Stop() with no m_pPlayer check, so the transport itself has to tolerate having no player. One alternative is to keep the shift on CSequencer, next to m_nTempo, but m_pPlayer may be null. SerializeSong already falls back to a tempo of 120 for that case, while the octave shift must survive without a player. m_pTransport, however, is dereferenced without a check, so the document has to create it before any of these paths run, including the command-line export.

The other callers have to move as well. InstrumentCommand will use Stop(false) and Start(program), the view will use PrepareToPlay, PrepareRange, Stop and ClearPlaylist, and the export will read the shift from the transport. Tests should check that the octave shift round-trips through serialize and adopt, and that a new document keeps the previous shift. They should also check that loading the sample song ends continuous play, and that stopping with no player present is harmless.